The engine tests cannot exercise sheets with formulas. The fake office used in those tests reports no formulas, marks no cell as a formula, and cannot take back an emptying. So the newer way of reading formulas again in rounds, after other cells have been emptied, goes untested. A formula whose shown value changes once the cell it reads is emptied, or a cell that was emptied too early and has to be put back, is exactly where mistakes would lose or corrupt data. The fake needs to model simple formulas and undo so that tests can pin this behaviour.

Today the fake document stores each sheet as text keyed by row and column. readCells always reports formula as false. shownText only strips a leading "?". formulas returns an empty list. The office interface has moved on: formulas now returns an optional list, with nothing meaning there are too many to list. There are also new pure virtuals, shownTexts for reading many cells in one go, keepUndo, and takeBack. The fake will not even compile until it implements these. More importantly, it has to behave in a way that lets the engine's formula rounds show up in tests.

I want the smallest formula model that still carries the effect that matters, which is that a formula's shown text depends on another cell. A stored text "=B2" will mean "show what B2 shows", and "0" when B2 is empty, the way a spreadsheet shows a reference to an empty cell. I won't write an evaluator. I'll parse one column letter with Calc1::getColumnNumber, subtract one for the zero-based column, and read the rest as the row. A single helper, shown, does this resolution and recurses, so chains like A7 = A6 = A5 resolve. readCells, shownText and shownTexts all go through it. readCells also sets the formula flag for texts starting with "=". The "?" case is checked first, so unknown-in-bulk cells behave as before. A cyclic reference would recurse forever, so test books must not contain one. That is acceptable for a fake, but it is worth a note in the comment on readCells.

formulas walks the sheet and lists every "=" text, taking the column and row from the key, which is stored row first. It always returns a list and never the "too many" case. shownTexts logs "shownTexts N" before answering. That way a test can check that the engine asked for the formula cells in one batch and not cell by cell.

For undo, emptyRanges already removes cells and collects the "!" cells the office refuses. I'll change the removal to take the old text, and only for cells that exist, so an empty cell records nothing. What each range took is kept with its sheet, and when undo is kept the whole call becomes one entry in undone. takeBack(n) logs "takeBack n" and pops the newest entries first, putting the texts back, and it stops early if fewer were kept. Refused cells were never taken, so putting entries back cannot clobber them. keepUndo sets the flag and clears undone either way, matching the interface's promise that turning undo off forgets what could be taken back. Clearing on turning it on as well means each kept stretch starts fresh.

On the test side, the engine tests gain a roundsBook: x, A2 = A1, x, A4 = A3, a literal 0, A6 = A5, A7 = A6. Once A3 is emptied, A4 shows "0", which makes A5 a repeat. In rounds, A6 gets emptied on its earlier reading of A5 before A5 turns out to be a repeat, so it must be taken back. A test should pin the final book, the "takeBack" and "shownTexts" log lines, and that cells refused by the office stay as they are. The existing rows need a new column saying whether the book is read in rounds. The empties count should allow -1 for rows where it is not counted. DoItByFile now takes an extra boolean, so the existing calls need updating.

I also have to include Calc1.h for the column parser and add the two undo members to the struct.